When a background check throws, for example because a process read under /proc fails once the process has ended and been reaped, the whole program goes down with it instead of only that check. I want such a failing check to end on its own. The app should keep running, the rest of start-up should finish as normal, and standard error should get a single line saying that the automatic check hit an internal error and giving the exception's message. That way users keep a working app and there is still a record of what went wrong.

Right now `preparar` hands `a.tarea_fondo` to `lanzar_tarea` as a bare lambda, and the tray's "revisar" entry does the same with `tarea_revisar`. Nothing on that path seems to catch an exception. If the task runs on a thread of its own, an exception escaping it probably ends in `std::terminate`. The trigger is real: libstdc++ reports a cut-short read of a vanished process's file as `std::ios_base::failure` with "basic_filebuf::underflow error reading the file: No such process". I want to stop that at two levels. The process checks themselves should not throw on ESRCH, and a separate test that spawns short-lived processes while calling `juego_en_marcha` and `launcher_en_marcha` pins that down. Independently, the launcher should be a backstop for any task.

I would put the catch in `lanzar_tarea`, not in each task body, so that every background task is covered, including ones added later. For the message to say which task failed, `lanzar_tarea` needs a name. Both callers pass the same name for the automatic check, so the line reads "error interno en revisión automática: " followed by `what()`, ending in exactly one newline. The write has to reach file descriptor 2 directly, or be flushed, so a redirect catches it. Still to check: any other callers of `lanzar_tarea`, and whether a non-`std::exception` throw should get a generic line.

The test makes `tarea_fondo` throw that exact failure and points stderr at a pipe with `dup2`, flushing before and after. It reads up to the first newline inside the support guard against hangs, then restores the descriptor. It asserts that the captured line matches exactly and that `hechos` still holds "activar autoinicio" and "mostrar", which shows the process survived and the hook finished its other work.